Converting a huge Python sequence or float64 NumPy array into a C++ vector argument cannot be interrupted today. A Ctrl-C pressed during the conversion goes unnoticed until the whole copy finishes, and with gigabytes of data that can take seconds. Conversion should notice a pending signal promptly and stop, raising the signal's own exception (such as KeyboardInterrupt) unchanged.

Convert<std::vector<T>> walks the tuple or list from sequence_items item by item with PySequence_GetItem. It never looks for a pending signal. The float64 fast path copies the whole array with one out.assign, so it never looks either. I give the item loop a gil::Pace and call tick(1) per item, so it looks every 2^16 items. The fast path moves to the piecewise pattern that paced_copy uses: reserve, then check before each PIECE_BYTES-sized insert. Checking runs Python signal handlers, and a handler could resize the array and leave p dangling. So before each piece I recheck PyArray_DATA and the dimension, and raise RuntimeError if either has changed.

convert_arg catches everything and translates it with a note naming the argument. gil::Interrupted must bypass that: the signal's exception is already pending and should propagate as it is, not be rewritten. Tests should raise a signal during a large list conversion and during a large array conversion and expect KeyboardInterrupt with no argument note. They should also resize the array from a handler and expect the RuntimeError.